The job tests each keep their own private copies of the encrypt and decrypt helpers, and those helpers hand the jobs a QString path. The jobs now take a path as the system's raw bytes, so file names that are not valid text can be handled. The test helpers should be shared across test files, pass paths the way the jobs expect, and give readable failure messages. This is needed so the new file-safety tests and the existing tests can drive jobs the same way.

Today the FileJobs tests define TwoThreads, Encrypt and Decrypt in an anonymous namespace and pass a QString straight to EncryptFile and DecryptFile. The golden-file test calls DecryptFile with a QString too. Every failure message is spelled out as OutcomeMessage(outcome).toStdString(). The jobs now take the path as bytes, probably to cope with names that are not UTF-8 (RestoredName is tested on byte arrays with stray 0xE9 bytes). So every call site needs a conversion, and a new safety test file wants the same helpers. I'll move them into the shared support header as inline functions.

For the conversion I'll add Native, built on QFile::encodeName, so tests get the bytes the system would see rather than forcing UTF-8. Encrypt and Decrypt keep their signatures: two threads by default, Decrypt with kPassword and Keyed(password, 0, 0). I'll also add Said as a short form for the outcome message. The header then needs jobs/FileJobs.h and ui/JobText.h. The old local copies must go from the FileJobs tests, and the golden test should wrap its path with Native. The existing round-trip and file-name tests cover the move. A name in bytes that are not text cannot pass through Native unchanged, since Native starts from a QString.